The background chooser is invisible to screen readers. Its squares are owner-drawn, so assistive technology sees only a blank control. A blind or low-vision user cannot tell which backgrounds are offered or which one is picked. Each visible square should be announced as a list item, with its number and its stored name. The picked background should be reported as selected, and each item's on-screen position should be available.

The chooser paints its squares itself from the background table. It scrolls by a `first_` offset, shows `Geometry().visible` squares, and tracks `selected_`. The owner-drawn base class lets a subclass describe its contents to accessibility through a role and per-cell hooks. The layout chooser gets the same treatment alongside this, so I follow its pattern. I report the List role and override the cell count, name, rect and selection hooks. A cell index is relative to the visible window, so the record number is `first_ + cell`. The count is clamped between zero and `visible`, because near the end of the table fewer squares than `visible` are filled. A null table gives zero cells.

The name comes from the record's 20 name bytes, which are zero-padded. I cut at the first zero byte before decoding, so no trailing NULs reach the screen reader. I decode as UTF-8, which probably matches how the names are stored. The string goes through `Tr` so it can be translated, which means including the translation header. The rect reuses `Geometry().Square(cell)`, so hit areas line up with what is painted. A test should pin down three things: the count at the tail of a scrolled table, name truncation at the first zero byte and with no zero byte at all, and selection following `selected_` after scrolling. An out-of-range cell should yield an empty name.